A row shape can name one of its columns as the designated timestamp. Today, writing a time before 1970-01-01 into that column is accepted and buffered. QuestDB then rejects the whole request, so good rows in the same batch are lost too. The encoder should refuse such a value up front, as it does other bad values. The error should be invalid_value, name the table and column, and spoil only that row. A negative time in any other column stays allowed.

Today RowWriter::column for TimestampMicros writes the micros directly through put_micros. The LocalDateTime overload goes through put_local, which converts the value and prints it in one step, so nothing checks the value against the shape's designated column. The ColumnValue overload skips both typed paths: it goes to encoder_->put_value. Any check I add to the typed overloads would be bypassed there. So I split put_local into local_micros, which converts or refuses, and a put_local that feeds put_micros. Then the LocalDateTime overload has the microsecond count in hand. It can call a new check_time(i, us) before committing, and the TimestampMicros overload does the same. check_time refuses with ErrorCode::invalid_value when micros < 0 and i == shape_->designated(). The ColumnValue overload becomes a std::visit onto the typed overloads, so the check covers every path. I still need to confirm that every alternative in the variant has a matching overload, including Null.

The check runs after open(i, ...). The refusal then spoils the row the way other refusals do, and the earlier rows stay intact. The header comment on RowWriter should mention this refusal. The test should cover several things. A RowShape given a designated name that is not one of its columns is rejected with invalid_name. A negative TimestampMicros is still accepted in a non-designated column. Both TimestampMicros(-1) and a 1960 LocalDateTime are refused through the ColumnValue path. Exactly zero is allowed. And after the spoilt rows, a later row encodes normally with nothing left behind.